When a data run is interrupted with Ctrl-C or a kill, the program probably just dies mid-write. A project file can be left half written, and nothing tells the user which output can be trusted. If an interruption does reach the loop as a failed data set, it is reported as "Data set N failed" or "could not be simulated", followed by "Exiting program.", as if something had gone wrong. SIGINT and SIGTERM should instead stop the run cleanly between steps, leaving no partial file. The message should name the signal and state what is complete: the project files in the batch list, or the data sets before the one that stopped.

In `generateDataPerSimulation` the loop goes through the data sets one by one. When a data set does not finish, it closes the project file and removes it if it exists. It then prints "Data set N failed: its project file ... was removed", or the "unable to remove" form, then "Exiting program.", and returns 0. The multithreaded generator prints "Data set N could not be simulated" whenever its work is not done. None of this can tell a real failure from a user asking the run to stop, and the loop never checks whether a stop was requested before it starts the next data set.

I want the signal itself recorded rather than acted on inside the handler. The handler should only set a flag, which I can read with `interruptionSignal()` from foundation/interruption.h. The simulation should then give up at a safe point, between two chromosomes. The existing failure path then does the cleanup, which already includes removing the project file. This is better than exiting from the handler, because a direct exit would skip the removal of the project file and the closing of the tree files. It also means I do not need a separate cleanup path: the `!done` branch only has to word its messages differently when `interruptionSignal()` is non-zero.

There are two moments to handle. If the signal arrives between data sets, the top of the loop sees it and reports "Stopped by <name> after data set <sim>". Here `sim` is zero-based, so it equals the number of data sets already finished, and no file is touched. If the signal arrives during a data set, the `!done` branch says the data set "was not completed", then reports whether its project file was removed. When there is no file to remove, for example when `OUTPUT_VELDRA` is off, it still prints the stop line so the user learns why the run ended. It then prints what is complete instead of "Exiting program.". A small helper, `completeFilesText`, builds that text once. It points to the batch list file when project files are written, and otherwise to the data sets before the stopped one. It is capitalised when it stands as its own sentence and used as is after a colon. The multithreaded path should stay silent when a signal is set, so the stop is not also reported as a simulation failure.

Other places have to change too. The caller, `simulateRun`, needs a scoped `InterruptibleSection` around `callGenerateDataPerSimulation`, so that signals are caught only while data is being made. `performRuns` should close the PAUP tree files with their footer when the run was stopped. The signal name comes from run/signalHandling.h, and both headers need including here.

A test should run the built program, send it SIGINT and SIGTERM during a data run, and then check four things. The exit status should be the failure status. The error stream should name the signal and the complete files. No partial project file should remain. Every file in the batch list should be whole. A real failure should still print "failed" and "Exiting program.".